The `sort` command reports only a plain summary on standard output, so scripts cannot tell per file what happened to it: the verdict, where it went, or why it stayed. Sorting should be able to emit one JSON object per file on standard output, optionally with the evidence behind each verdict, when `--json` (and `--explain`) is given. In that mode the human summary moves to standard error.

Today `SortCommand` takes only the paths and a `QuestionAnswer`. The yes/no answering logic sits inline in the `host.AskYesNo` lambda, with `canAsk` computed up front. I want the same answering rule available to the coming undo command, so I lift it into a free `AnswerQuestion(question, answer)` that checks `StandardInputIsTerminal` when asked. The lambda then just forwards to it. I also give `SortCommand` an `OutputOptions` parameter, reusing the one from JudgeCommand.h rather than inventing a second options type. It defaults to `{}` so existing callers keep working.

With `output.json`, I set `host.ExplainVerdicts` and hook `host.FileSorted`. Workers call that hook concurrently, so each line is built first and then written and flushed under a mutex. Otherwise objects could interleave. A file that was judged but could not move should still carry its verdict alongside `error`.

Tests should pin three things. With one thread, the objects come in list order, with escaped paths. The summary lands on stderr. The exit status is 1 when any file stays in place.